An open return cannot yet report the validation messages for its forms. For a T106 summary or a T1134 the slips and supplements must be checked too, and a return with no such form should say so. Without this, users cannot see what blocks filing.

The return class already answers filing questions such as getFilingInfo and stores online results through setFilingResult, but nothing gathers the validation messages of its forms into records that a message view could list. I am adding a collectMessages member that takes the flag, the form type and a std::list of ValidationRecord pointers. The list owns the records it receives. The header therefore needs <list> and a forward declaration of ValidationRecord, which keeps the record's definition out of this header. The function validates the first form of the requested type. For a T106 summary or a T1134 it then walks every slip or supplement in list order, and it does so even when the main form produced no messages.

Each form that has messages gets one record of kind tax form. When the return holds no form of the type, exactly one record is appended with "No form is in the filing package.". The return value is the number of messages appended, not the number of records. Tests should cover four cases: a clean T106 whose slips have errors, the message order across slips, the missing-form record, and the returned count.